Several core test files rebuild a filed line's text from its GBK codes by hand, with the same buffer-and-loop code pasted many times over. That makes the tests noisy and easy to get subtly wrong. The tests should share one way to get a line's text, next to the fixture and GBK helpers.

Right now one test file has a private LineText in its anonymous namespace. The build tests and the compose tests each inline the same pattern: a seven-entry uint16_t buffer, a call to VerseIndex::LineCodes(length, line, buf), and ToUnicode on each code appended to a u32string. Some copies mask a posting with format::kLineMask first, and others pass a line number straight from the loop. I am moving that private function into the shared testing header as an inline function in cangtou::poemsvc::testing, beside Fixture, Gbk and Utf8. The signature stays the same (index, length, line), so the file that already has it only needs a using-declaration.

Masking stays with the caller, not inside the helper. Call sites that loop over line numbers have no flag bits, and the header comment can say the argument is either a line number or a posting masked with kLineMask. Each inlined copy becomes a call, and the lambdas become one-line wrappers. The buffer is seven codes long, which probably matches the longest line length the index files. Tests need no new assertions: if the existing tests pass unchanged, the refactor holds.